The window descriptions for the customer/supplier list consolidation window and the list export window have no form factory. They are described but cannot be opened as real forms. Both should open their actual forms the way other windows do, so users can consolidate and export customer and supplier lists.

Right now consolidamentoElenchiWindow and esportazioneElenchiWindow each build a static WindowDescription. That description carries the window code, host parameters, derived entries and company settings, but it sets no factory. Whatever launches windows from a description therefore has nothing to construct for these two. I'll add the factory field to each, pointing at forms::makeForm instantiated with TElCliForForm and TExpStForm respectively, and include their headers. This is probably the same pattern other descriptions already use, which I should confirm rather than invent a new hook. Everything else in the descriptions stays as is.

The export form writes telematic files to the folder named by the PercorsoFileECF archive setting. So the demo installation should give each company its own export folder under export/<company>, created up front and stored in host form. Before, that value was the archive's own directory. A test should open both windows from a demo installation and check that a form is created. It should also check that PercorsoFileECF points at the per-company export folder.